When the relay is started with a bad command line, it probably exits with the same failure status as any runtime error. A service manager then cannot tell a misconfiguration from a transient fault and keeps restarting it. A bad command line should exit with its own distinct status.

Right now `parseCommandLine` runs inside the same try block that handles help and the real server work. Its exceptions therefore probably land in that block's later catch and leave with whatever status it returns, which I still need to check. A restart can never fix a bad argument or environment value, so that failure needs its own exit code. I will use 2, the usual convention for usage errors. The rest of main keeps its existing try and catch.

I'll declare `Command command` before the try so it is still in scope afterwards. I'll parse in a first try block whose catch prints "vek-relay: " plus the message and returns 2. The help and run logic goes into a second try block. I need to confirm that `Command` is default-constructible and assignable. I could have made parsing return an optional or an error value instead, but that would touch the parser's interface and its other callers, and catching at this point keeps the change local. A test should check that an unknown option exits with 2 and prints the prefixed message, and that a runtime failure still keeps its previous status.